When a converted DXF is opened in LibreCAD, every Japanese name on the name layer is drawn as a row of empty diamonds instead of kana and kanji. Every TEXT entity uses the STANDARD style by default, and LibreCAD draws that style with a font that has no Japanese characters. The labels and names should be drawn with a style whose font in LibreCAD covers kana and the common kanji. Other programs should still find a usable font file. The output should stay valid R12 and stay valid in the later versions with handles.

Right now the writer's symbol tables hold a single STYLE record, STANDARD, with font file "txt", and the table count is 1. The TEXT entities give no style group, so every label and name falls back to STANDARD. In R12 the text piece ends with the value after group 1. From R2000 on, the text is followed by the second AcDbText subclass marker, which `pieces[kPointEnd]` supplies. The encoding side already works: the `Name` path writes whole code-page-932 characters. The fault is only in how LibreCAD renders them.

The cause is how LibreCAD chooses a font. It uses its own font of the style's name and ignores the font file the style names. Its "standard" font has no kana or kanji, so putting a Japanese font file into STANDARD's group 3 would change nothing there. What does work is a second style called KST32B, because LibreCAD ships a font by that name with the kana and the kanji of JIS levels 1 and most of 2. It lacks most of code page 932's extensions, such as 髙 and 﨑, and names with those characters will still show gaps. I accept that. I'll record the limit in a comment next to a `kTextStyle` constant so nobody expects full coverage.

I am adding a style rather than renaming STANDARD. A drawing is expected to have STANDARD, and other readers rely on it. The new record copies STANDARD's fields, including font file "txt", so programs that do read group 3 still get a font they know. In `AddTables` I'll loop over both names using the same `Object` call and field sequence. In the handle versions each record then gets its own handle and owner in the same way, and the table count goes from 1 to 2.

For the entities, the least invasive place for group 7 is `pieces[kPointEnd]`. Every TEXT, whether label or name, already ends with that piece. Putting the style there lands it after group 1 in every version and before the closing subclass marker from R2000 on. The labels and the names both get it without touching the name-writing code. The text-height and colour pieces stay as they are. I need to check that `MaxNameBytes` still sizes its buffer correctly now that the tail is longer, since names are written into a preallocated `room` buffer. It probably counts the end piece already, but that needs a look.

The tests need to pin down the exact R12 bytes. That means the STYLE table with count 2, both records identical except for the name, and "7", "KST32B" after each label and each name. The handle-version expectations need the style group between the text value and "AcDbText", for both the point's label and a numbered name. The one-line-name test reads the value up to the end of the text, so it must first check that the text ends with the style group and then cut that group off before comparing. The decimals test found a label by the "0" that began the next entity; now the next group after the label is "7".

I'll leave the R2004 true-colour check as it is. It only rewrites colour groups, and the style group sits outside the span it touches. The layer tables and the handle arithmetic in the name-numbering test also stay the same. The one exception is if the extra STYLE record moves handles that those tests compute. In that test the handle is derived from the point's serial, not from table positions, but I'll confirm the expected handles still hold.